Showing a software-drawn frame band by band is slow. Every band that becomes ready is handed to the GL as its own pixel transfer, and each transfer has its own set-up cost. A 480 x 480 frame shown this way takes half as long again as one shown in a single transfer. Rows should still reach the screen while drawing continues, but in a few larger transfers per frame instead of one per band.

At present BandQueue::take waits only until the ready list is non-empty or the drawing has finished. It then swaps out whatever ranges are ready. Since the consumer in SoftwareWindow::draw and in drawBoth is usually waiting already, each push wakes it for a single band, so every band becomes its own transfer. I could merge adjacent runs after taking them, but that does not help when the rows arrive one band at a time. The fix is to make take wait for a minimum number of rows. I'll keep a running readyRows count: push adds end − begin, and take resets it to zero when it swaps. I'll add an optional leastRows argument that defaults to 1, so existing callers keep their current behaviour. Both callers will pass height / 4. That gives a few transfers per frame, which keeps the overlap with drawing while cutting the set-up cost.

The important edge case is the tail. The last rows may not reach the threshold, so finished must still release the wait, and take must still return false only when nothing is left. The test should push bands of 10, 10 and 5 rows and ask for at least 15. Because timing varies, the first take gets at least the first two bands and may also get the third. If it got only two, a second take has to return the last five rows at the end of drawing. After that, take must return false.